The SIP parser accepts URIs and unquoted parameter values that the grammar (RFC 3261 §25.1) forbids. This covers a blank, a '<' or '>', or a '"' inside a Route, From, To or Contact URI, and a blank or angle bracket inside a tag or received value, including one that comes from a folded line. Such values read without complaint, but written back they split a Request-URI or break brackets. Headers like these should be refused as malformed when they are read.

The malformed-header test table already pins down that a blank in a sip URI's host, a control byte in a Contact user part and a DEL in an opaque Route URI throw when the header is accessed. It has no case for a blank, angle bracket or double quote in a non-sip URI such as "a:b c" or "x:y>". It has none for a blank in a sip user part, and none for an unquoted parameter value that runs on past a blank or into a '<'. The parser probably accepts these today, and that matters because the bridge now routes on Route values and refuses a request whose Route does not read. It also echoes From, To, Call-ID and CSeq back as they read, or as they came when they do not read. A value that parses but serialises into something else would slip through both.

I want the test to show that each of these throws on access. The cases are a Route "a:b c", a From "x:y>;tag=pa", a To with quotes in the URI, and a Contact with a blank in the user part. For parameters the cases are a From whose tag is followed by a folded " To: ..." continuation, a Via whose received value is followed by " SIP/2.0", and a tag holding '<'. The folded case matters because unfolding turns the line break into whitespace inside the tag token. The parser's URI and parameter scanners still need checking to make these throw. Each case should access only its own header so that the failure is tied to the right parser.